The search command's JSON output is about to report how long the engine took for each stage, under "elapsedMs". Those timings differ on every run, so golden-file CLI tests that compare printed output would fail. The golden comparison needs to tolerate the timing object while still checking everything else exactly.

The golden test already normalises the run's output before comparing. It strips progress redraws with a regex because they depend on elapsed time, then swaps known values such as transcript IDs and temporary folders for placeholders. Otherwise it leaves the text alone. The search command now times its count and hit stages and will print those milliseconds as an "elapsedMs" object. That is nondeterministic, just like the progress redraws, so it has to be neutralised the same way.

I'll add a second regex to the same normalisation step. It matches "elapsedMs":{...} and replaces the whole object, braces included, with {@ELAPSED@}. Matching only up to the first closing brace is enough here, because the object holds plain numbers and never nested objects. It depends on the output being compact, with no space after the colon, which the streaming writer appears to produce. I'll also update the header comment to describe the new placeholder. The expected files will then need regenerating with LINTARA_UPDATE_GOLDEN=1 so they contain {@ELAPSED@}.